Two recap benchmarks, the page-at-rest one and the idle-frame one, each build the same block of fakes and services by hand before they can create a WrappedView: settings, a tracker on a fake clock, an unavailable language model, a motion clock, a save panel and synchronous runners. The duplication makes the benchmarks harder to read and keeps them in step only by hand. They should share one setup and differ only in their sessions and what they measure.

Right now each benchmark declares AppSettings, a FakeClock, a TrackerCore built from that clock and the settings, a FakeLanguageModel with available set to false, a FakeMotionClock, a FakeSavePanel, and a WrappedServices. The services capture the session vector and `now` by reference, use an English LocaleCalendar in UTC, and run work inline. The only real differences are the sessions (twoYearsOfSessions vs monthOfSessions) and the period handed to WrappedView. I'll move all of this into a small bench::RecapRig in its own header. It is built from a session vector and `now`, owns every fake as a member so the lambdas' captures stay alive, and has a services() method that returns a fresh WrappedServices. The benchmarks still drive the motion clock, so the rig exposes `motion` as a public member, and I bind a local reference to it so the code further down stays unchanged.

The rig has to hold the sessions by value, since they now come in as temporaries. It also has to outlive the view. Declaring it before the view handles that, because locals are destroyed in reverse order. It should not be copyable or movable, because the lambdas capture its members. Both benchmarks should behave as before. Rerunning them with the same periods and comparing the "core %" and repaint figures is the check.